The connection editor sheet and the local terminal setup sheet each build their own Cancel and confirm buttons by hand. They also each carry their own copy of the logic that takes the store's keys, sorts them, and picks a default selection. The other settings sheets already share a button bar helper. These two sheets should follow the same shared pattern, so that button naming, default-button behaviour and key selection cannot drift apart between sheets.

In buildFooter, ConnectionEditorSheet creates a "Cancel" QPushButton named "cancelButton" with autoDefault off. It then creates a confirm button labelled "Save" when editing a profile or "Add Connection" otherwise, named "saveButton" and set as default. LocalTerminalSetupSheet does the same with "Save && Open". Both applyKeys methods copy the same steps. They adopt `select` if given, sort by name with KeyPickerRow::sortByName, store the list, and fall back to the first key's id when nothing is selected and the list isn't empty.

The button bar helper other sheets use now lives under widgets. I'll include it here and call SheetButtonBar::addButtons with the footer, the confirm label, the "saveButton" object name and the parent. I'll take its cancel and confirm pointers into m_cancelButton and m_saveButton, so the rest of the sheet keeps wiring signals as before. The test-controls stretch and surrounding layout stay put. I still need to confirm the helper gives Cancel the "cancelButton" name and the same default/autoDefault settings, or tests looking buttons up by object name will break. For the keys, I'd rather add a static KeyPickerRow::takeKeys that writes into the sheet's listed keys and selected id than make each sheet subclass something. The keys move in by value.

Edge cases to keep: an explicit `select` overrides a prior selection. An existing selection survives a reload when `select` is empty. An empty list leaves the selection unset. The follow-up calls, entriesChanged plus keysLoaded here and refresh in the terminal sheet, stay unchanged. A test should cover those three selection cases on takeKeys, the name ordering, and that both sheets still expose cancelButton and saveButton with the right labels and Save as default.